When the structure readers add an atom to a residue, the shared helper hands back the name the atom went in under, or an empty string when it was skipped. Nothing useful is done with that result, and the helper also re-checks for a duplicate name even though adding an atom already keeps the first atom of each name. The helper should just add the atom or leave it out. The duplicate rule should be stated once in its description, and the atom should not be copied needlessly. Reading behaviour must stay the same.

Today `addReadAtom` returns a `std::string`: the standard name for a terminal oxygen taken from a force-field name, the atom's own name for any other atom, or an empty string when `keep` rejects it or the residue already has that name. I expect no caller needs this answer, but I still need to check every call site before dropping it. The general path also asks `residue.hasAtom(atom.name)` before calling `residue.addAtom(atom)`. Since `addAtom` already keeps the first atom of a name, that check only repeats its rule. Dropping it and passing the atom with `std::move` leaves a single place that decides about duplicates.

The terminal-oxygen branch is different. There the `hasAtom(standard)` test has to stay, because it decides whether `state.o` or `state.oxt` gets set. If I let `addAtom` quietly drop a second O, the flag would still claim the residue's O came from a force-field name, and a later plain O would be handled wrongly. So that branch keeps its early return, and only the value it returns goes. The block where the residue's own O or OXT replaces a force-field one is untouched. In the header, the declaration becomes `void`, the sentence about the returned name goes, and the comment says that the first atom of a name wins.

While I am in `ChainRecords::next`, I will declare `kept` after the early return for a changed residue name, right before `alternates_.accept` fills it. A test should pin the behaviour down: a repeated atom name keeps the first coordinates, OC1/OC2 still become O/OXT unless a real O or OXT is already present, and names rejected by `keep` stay out.